When a script hands a file function a name that contains a zero byte, the system reads the name only up to that byte. The call then acts on a different, shorter path. RemoveDir('victim\0-not-this', true) can wipe out victim, and an image load quietly opens the truncated file. Such names should be refused with "file name contains a NUL byte", and nothing on disk or the working folder should change.

A script folder whose name is not UTF-8 also causes trouble. Lua sees a different name, so user data lands in a new folder tree. Startup should fail and show the bad bytes.

Today the only function that turns away a zero byte is load_lua_file, which checks path.native() itself. Everything else passes the Lua string's bytes to a path and then to the system, which stops at the first zero byte. The image handle test even records this as expected: loading SMALL .. '\0junk' succeeds with size 2 3. RemoveDir, MakeDir, SetWorkDir, NewFileSearch, the module loaders and lzip's open are probably built the same way, so each of them can act on a name the script never wrote. The cause is one conversion, so the fix belongs there rather than in each call site. I refuse the zero byte where a Lua value becomes a path. Once that is in place, the separate check in load_lua_file is redundant and goes.

Each function keeps its own way of reporting a failure. RemoveDir and MakeDir return nil and the message. NewFileSearch returns just nil. PLoadModule returns the message. LoadModule and lzip.open raise it. An image handle's Load raises, and the handle stays invalid. SetWorkDir leaves the working folder alone, and GetWorkDir then answers exactly as the test expects.

The test in the files-and-window file runs every case against real files: a victim folder with a file in it, a module file, a fake image, and a made folder. It then checks that victim/keep.txt still exists, that made is still a folder, that fresh was not created, that the current path is the harness folder, and that the harness logged no errors. For the quiet answers it compares the whole string, not just the start, so an added message or value would be caught.

For the folder name, Lua receives the path as text. A byte like E9 turns into U+FFFD, so GetUserPath or GetScriptPath names a sibling folder, and MakeDir would build a new tree beside the real one. Passing the bytes through with replacement is exactly the fault. Refusing before Launch.lua runs is simple, and the user can see what went wrong. I add check_folder_name(role, folder), which fails with "<role> <name> is not valid UTF-8" and shows each byte of an ill-formed sequence as \xNN. It uses first_utf8_fault, and when the fault has no length, the rest of the name is escaped.

KvxScreen::create probably needs to check both the script folder and the program folder before anything runs. The launch test pins down the cases:
- a valid "café" passes;
- an empty name passes;
- a lone E9 fails;
- FF FE followed by a trailing C3 fails, with all three bytes escaped;
- a cut-off E2 82 fails, with both bytes shown.

The harness test builds a folder named caf\xE9 and checks the exact message. It then checks that the outer folder holds only that one entry and that no userdata folder appeared. This requires the harness to accept a chosen folder.